When a request's time limit runs out, the HTTP client only stops waiting: the request keeps running, holds its connection, and its late answer can still be acted on. For an order insert, an insert the attendant gave up on and then retried can end up counted twice. A time limit should truly cancel the requests made under it, including ones opened after an await, and report a timeout. Start-up's seven downloads should also all leave at once instead of queuing, and a transfer that breaks midway should be reported as a connection failure, not returned as a response.

Today `get` and `post` build the `send` task first and hand it to `withTimeout(request, millis)`, which stops waiting but never cancels. `send` opens the reply on a single `QNetworkAccessManager` and waits with `qCoro(reply).waitForFinished()`. It throws `ConnectionError` only when there is no HTTP status at all, and otherwise returns whatever `readAll` gives. So an abandoned request runs to the end, keeps its connection busy, and whoever continues from it sees the late answer. The case I need a test for is a comanda insert whose late "777" still gets counted next to the attendant's retry.

The cancellation scopes in async.h provide the mechanism. `withTimeout` now takes a factory, calls it inside a scope of its own, and cancels that scope when time runs out. So `get` and `post` have to pass a lambda that opens the request rather than a task that is already running; otherwise the request is created outside the limit's scope. Inside `send` I capture `CancelScope::current()`. If that scope is already cancelled, I rethrow its reason before opening anything. Otherwise I register an `onCancel` hook that calls `abort()` on the reply through a `QPointer`, and I remove the hook once the reply finishes. A canceled-operation error inside a cancelled scope rethrows the scope's reason, so the caller gets the limit's `TimeoutError`, not a connection error.

The scope has to follow the work across the await, because requests made after the first await must still belong to it. The QCoro wait does not restore it, so I need my own awaiter. It connects once to `finished` and resumes the coroutine in a queued call that re-enters the captured scope. The queueing matters for two reasons. An abort finishes the reply inside `abort()` itself, which runs inside the cancel hook. And the coroutine deletes its reply when it ends, which must not happen inside that reply's own signal. `await_ready` checks `isFinished` for the case where the reply has already completed.

I also want "broken transfer" to mean no answer. A reply can carry a status line and still have died partway through. So I treat as a `ConnectionError` anything below `ContentAccessDenied` (connection, TLS and proxy failures), plus `ProtocolFailure` and `ProtocolUnknownError`. HTTP error statuses still come back as responses. For the body, I reserve the available size plus 64 bytes, simdjson's read-ahead padding, so a multi-megabyte reply can be parsed in place without a copy. I read directly into that buffer, and if the reply is not at its end I append the rest with `readAll`.

A manager opens at most six connections per host and queues the rest, so a seventh start-up download would wait. I spread requests over `kLanes` = 3 managers, each with `setAutoDeleteReplies(false)`. The one with the fewest requests in flight gets each new request, and the count drops when its reply finishes. The header and the async.h comments must say that requests are now aborted, not just abandoned. Callers elsewhere that used the old `withTimeout(task, …)` form probably need converting too. Except for the untimed `send` calls in `get` and `post`, I name awaitables before awaiting them, because GCC 12 may destroy a temporary inside a `co_await` twice.

Tests should use a manual clock and a server that holds its answer back. The insert should time out with a `TimeoutError`, its late answer should count nothing, and the retry should count its item once. It is also worth pinning down that a request made in a scope that is already cancelled is refused, that a transfer cut partway through raises `ConnectionError`, and that seven parallel requests to one host all start together.